The adaptive boundary tracker, cbt_boundaryTrack_Adaptive, lets its threshold drift along the trace, so the pixels counted as object depend on the path taken. Contours can then fail to close cleanly, or close with an uncertain tail. Callers get a special mode value, 16, to warn about this. I want the adaptive threshold to give one well-defined object, so the trace closes as reliably as a fixed-threshold one. The header comment should describe the new behaviour and the meaning of result->mode.

Right now the tracker keeps a running threshold_. At each turn, adapt() moves it towards the mid-level of the 2 x 2 pixels P, B, A, C when they show an edge. It limits each step so P and B do not change sides. isObject() and edgePoint() both compare against that running value. So whether a pixel is object depends on where the trace came from. Coming back to the start, the threshold can differ from where it began, and the trace may not close properly. That is the reason for the "closed with threshold more than 2 levels off" flag, mode 16. Smoothing or stricter clamping only reduces the drift; the path dependence stays.

I will make the threshold a function of the pixel alone. thresholdAt(x, y) takes the min and max over the 3 x 3 neighbourhood, clipped at the grid's borders. If the spread is below max(contrast_ / 2, 8), it returns the start threshold. Otherwise it returns the rounded mid-level, clamped to within contrast_ / 2 of the start threshold. Any other trackMode returns the start threshold. The object is then a fixed pixel set, so the running threshold_ and adapt() go away. edgePoint interpolates against the mean of the two pixels' thresholds. When the neighbour lies outside the window, it keeps its offset and uses only P's threshold. edgePoint also records maxDrift_ so the tracker can set mode 0 when drift exceeds a quarter of the contrast. Where that check happens still needs a look. Mode 16 no longer applies, and the header comment must say so. Tests should cover: a gradient-lit blob that closes at its start, identical results to the fixed threshold in non-adaptive modes, and mode 0 when a contour strays.